The calendar window shows only the Jewish month. The navigation buttons, their hints, the Year Steps menu, the holiday chooser, and key presses and clicks on the grid are not yet connected to anything in the main window. The Calendar menu cannot switch to the Gregorian month view. A saved "Gregorian" setting is read, ignored, and written back unchanged. All of these controls should work: moving by month and year, jumping to today, picking a holiday, and showing and leaving the Gregorian view. The chosen view should be kept in the settings file and restored at the next start.

Right now `ReadIni` copies `s_.GregView` into `gregorianSetting_` and then forces the live value to 0. It checks `JewishMnu`, unchecks `GregorianMnu` and enables `Combo1`, `Sunset` and `Steps` whatever the file says. `SaveIni` saves a copy of `s_` with the stashed value put back, so the file keeps a view the program cannot show. `FillPicture` always draws the Jewish month. The constructor calls only `BuildControls` and `BuildMenus`, and I find nothing there that wires the buttons, the Year Steps items or the grid to handlers.

I'll declare one public handler per control event, named after the control and event (`Command1_Click`, `Step5_Click`, `Picture1_KeyDown`, `Combo1_Click` and so on). The names match the object names, and tests can find the widgets and drive them. The navigation handlers go in their own source file. The Gregorian ones (`FillGregorian`, `SetFrameGreg`, `DrawGregBox`, `SetWeek`, the two menu handlers) go in another. Private helpers keep the wiring and the shared steps in one place: `WireNavigation`, `WireViews`, `SetYearStep`, `MoveGregorianMonths`, and `MoveSelection`. `MoveSelection` reports false and changes nothing when the year table cannot set up the month. `EnableJewishControls` covers the chooser and the SunSet and Year Steps menus, which serve only the Jewish view.

With the Gregorian view real, the stash has no purpose, so `gregorianSetting_` goes. `ReadIni` will treat 1 as Gregorian and save any other value as 0. It sets the two menu checks and the Jewish controls from that, and `SaveIni` saves `s_` directly. `FillPicture` hands off to `FillGregorian` when `GregView` is 1.

Other parts need work too. `PictureBox` needs `KeyDown` and `MouseDown` signals that report the shift bits, the button code and the position in twips. The navigation range is years 5563 to 6550; the month buttons may step one year past it because the year table reaches that far. The lower-limit message needs a constant. A wheel turned over the closed chooser would pick a holiday, so `eventFilter` should swallow it. Tests should pin down the settings round trip (1 stays 1, other values become 0), the menu checks and disabled controls in each view, the limit messages at both ends, that a failed `MoveSelection` leaves the state alone, and that the wheel does not change the chooser. Benchmarks for a button press, a Gregorian redraw and a view switch would help as well.